The Object pane's Refresh on the server root has no test for a server that cannot answer. When the connection is gone, Refresh should report the failure to the user exactly once, and the tree should be left with at most the root. Without a test, a repeated box or a half-filled tree could go unnoticed.

The refresh tests already check that a database refresh ignores hidden and offline databases and raises no message boxes. The expand tests have a matching case, AFailingFillShowsTheErrorOnce, where a failing fill shows its error once. Nothing covers the server-level refresh when the server itself cannot be reached. That path probably walks every database, so one lost connection could easily turn into a message per database, or leave stale or half-built nodes under the root.

I'll add a test in the same fixture. It disconnects through frame->m_SQLServer->DisConnect(), then runs command 40008 on the tree's root item, the same command id these tests use for refresh. It asserts that exactly one box was recorded and that the box text is not empty, so the user is told why. It also checks that Tree().GetCount() is at most one, which allows the root to stay but forbids any leftover children. I use ASSERT_EQ on the box count so that boxes.front() is only read when a box actually exists.